When the processing or RTL-SDR reader thread dies from an exception whose message is empty, the latched error becomes a bare prefix such as "Processing thread exception: " with nothing after it. That tells the user nothing. An empty message should instead produce the same full sentence used for non-standard exceptions, so that every failure latches a readable error. Separately, the processing-thread tests only feed byte blocks that line up with FFT frames. They should also show that frames split across blocks, and float blocks from AirSpy of any size, give identical spectra and counters.

Right now both catch blocks for std::exception, in TRtlReadThread::Execute and TProcessingThread::Execute, build their error by gluing a fixed prefix onto error.what(). If what() returns an empty string, LatchSdrError receives only the prefix and a trailing space. The catch (...) branches already have complete sentences, "RTL-SDR reader terminated with an unexpected exception." and "Processing thread terminated with an unexpected exception.". An exception that says nothing about itself is no more informative than an unknown one, so it should get the same sentence.

The two threads share this pattern, so I'll write one small helper in the anonymous namespace. It takes a prefix, the exception and a fallback, and returns prefix plus message when the message is non-null and non-empty, otherwise the fallback. I'll also put the two sentences in named constants so the catch (...) branches and the fallbacks can't drift apart. Special-casing the empty check inline at each site would also work, but it means four copies of the text. The null check on what() is cheap insurance even though standard exceptions shouldn't return null.

To test this I need the fake host to throw an empty message. Its RunEngine currently throws std::runtime_error("engine gone"), so I'll make the message a member, engineThrowMessage, defaulting to "engine gone" so the existing exception test keeps its behaviour. The new test sets engineCallsBeforeThrow to 0 and the message to empty, runs one tone block, and expects exactly the processing fallback sentence and ProcessingFinished set to 1.

While I'm in the test file, the coverage of block boundaries is thin. RunOnBlocks resets the engine and counters, pushes byte blocks, and starts the thread. I'll move the setup into a RunOnQueue that takes a callable to fill the queue. RunOnBlocks then passes a lambda that pushes bytes, and a new RunOnFloats pushes PushFloatBlock chunks of complexPerBlock complex samples, with a shorter final chunk via std::min. This keeps one reset path instead of two that could diverge.

The first new test uses 32 frames of 1024 points, FftsPerIntegration 4 and a target of 8 spectra. It cuts the same bytes into one whole block, 3000-byte blocks and 2046-byte blocks, so boundaries land mid-frame and, for 2046, even mid-sample-pair probably not, since it's even. It pins every counter: fft_frames and fft_frames_processed at 32, complex_samples_processed at 32*1024, ready_spectra and spectra_written at 8, written_data_bytes at 8*4*64. It also checks TargetReached, the file size, and that the data bytes are identical across splits.

The float test builds a complex tone at +0.3 of the sample rate over 10 spectra. It pushes it whole, in 1000-sample blocks and in 333-sample blocks, and requires 10 spectra, 10*1024 processed samples, the right file size and identical data. It also checks on the first run that the first spectrum peaks in the first 32 of 64 channels, because the file stores the highest frequency first, as the existing target test already relies on. The odd sizes matter because they never divide the frame length, so any carry-over bug in the float path would show up as differing bytes or counts.